FrameReader's Event enumerators are spelled in PascalCase (None, Message, Ping, Pong, Close, Failed). That clashes with the lower-case spelling that enums like WireFrame::Opcode are moving to in the same codebase. Users of the reader, such as PeerSession and the frame tests, should name events in lower case (none, message, ping, pong, close, failed), and the header comments should match, so the enum style is consistent everywhere.

Today the FrameReader::Event enum is declared with capitalised enumerators. Step defaults its event to Event::None. The comments on next, takeMessage, messageWasBinary, controlPayload and failureCode refer to those capitalised names in bare prose. Every place that produces or consumes an event spells it the old way: fail, next, startFrame and finishFrame in the reader's source, the switch in PeerSession::consume, and the Seen struct, feed helper and table rows in the tests. WireFrame::Opcode::Text is moving to text at the same time, so the rename is part of one naming convention and not a one-off.

This is a pure rename. I keep the enum class, because it is scoped and the lower-case names therefore can't collide with anything, although close could otherwise shadow the POSIX function. I don't add aliases, because keeping both spellings would defeat the point. In the comments I wrap the names in backticks, since a bare lower-case "message" or "failed" reads as an ordinary word. Behaviour must not change. The existing FrameTable rows and the chunked-feeding comparison should pass untouched apart from the spelling, and a successful compile is the main check that no old spelling remains.